Turning an iCalendar event into an appointment and a todo into a task repeats the same code twice: creating the store item with a null check, and at the end either releasing it with an error naming the refused value, or reporting losses and returning it. The two copies should be one shared piece, so they cannot drift apart.

Today AppointmentFromEvent and TaskFromTodo each call CreateItem through a reinterpret_cast to IDispatch** and turn a success that yields a null item into E_POINTER. Each also ends with the same block. If the Steps object failed, it releases the item, builds "the store refused the <noun>'s <value>" from step.failed() and returns step.result(). Otherwise it reports the losses and stores the item in out. Only the item type, the interface and the noun differ. I'll add two small templates over the interface type next to Steps: one that creates the item, and one that hands it out or releases it. The callers keep their own "could not create" messages. Folding those in too would mean passing another string for little gain.

The creation helper has to set *item to nullptr first, so a failed call never leaves a stale pointer. On failure the handing-out helper must release exactly once and must not touch out. It must also keep the same error text and return the same HRESULT. Tests should check a refused step still produces "the store refused the appointment's …" and "the store refused the task's …". They should also check a null-returning CreateItem still gives E_POINTER, and that losses are reported only on success.